The dictionary parser repeats the same few lines of boilerplate in almost every statement parser. Window types, windows, menus, choice lists, operators, names and builtins each read their own keyword, record its position, read a ranged number or a name, and narrow the number to 16 bits. The copies drift apart in small ways and make each parser harder to read. I want each statement head parsed in one consistent way, with the same accepted ranges, positions and error messages as today, so that adding or changing a statement kind means changing one place rather than a dozen.

Right now ParseWinType, ParseWindow, ParseMenu and ParseChoice each take the keyword token with Next, store PosOf for it in the record's pos, declare a local int64_t, call ExpectNumber with their own label and bounds, and cast the result to uint16_t. The window-type and window parsers both use "window type" with 1 to WinTypeCount - 1. The menu parser uses "menu number" with 1 to 65535, and the choice parser uses "choice-list number" with 1 to 65533. The name, builtin and operator parsers in the other file have the same shape, plus a "word then number" pattern such as "class C" or "code C1".

I'm adding a shared helper to the common parser code that covers a numbered head: it records the keyword's position, then reads and range-checks the number into a uint16_t. I'm also adding a named-head helper and a word-then-number helper for the other file. I'm keeping the label and the bounds as arguments rather than folding them into a table keyed by keyword. The callers already differ in both, and with arguments every call still shows its exact range.

In the menu and choice parsers the local v was also used later, inside the ParseBody lambdas: for item numbers and keys in the menu, and for choice values in the choice list. Once the head no longer needs v, it has to be declared inside those lambdas, or they stop compiling. I'm declaring it per iteration, which also narrows its scope. The casts stay the same, and every upper bound passed in is at most 65535, so the narrowing loses nothing. In ParseName, the error for a missing "class" or "index" word used to point at the name token. Now it points at the token that actually stands where the word should be, which is a small improvement in location.

Tests should confirm that each statement still accepts its boundary numbers: 1 and WinTypeCount - 1 for windows, 65535 for menus, 65533 for choices. Each should still reject the number just past each bound with the same message, and the parsed record's pos should still be the keyword's position. It is also worth checking that menu items and choice pairs still parse their numbers correctly now that v lives inside the lambdas.